The window takes too long to show. Each entry in the Profiles menu gets a tooltip that states the profile's strength, and that strength is worked out on the spot for every built-in and user profile. Some rules take a while to count, so the window's start and every reload of the list wait on it. Also, when the user's profiles file or site table cannot be read (for example, it is a pipe or a device), the message appears before the window exists. The window should show promptly. Tips should say the strength is still being worked out and fill it in later. Each start-up problem should be said once, over the visible window.

Today `List` builds every entry through the free function `Tip`. It calls `SettingsOfProfile`, then `DescribeMaking` (unless the profile has a purpose), then `DescribeStrength`, all on the window's thread. `Load` reads the file, calls `List`, and calls `Say` at once if the problem is new. `MainWindow::Start` calls `Load` and then `ChooseWindowStart`. So the strength of every profile is counted before the window can appear. Any problem with the file raises a modal box while there is no window behind it.

The cost is in `DescribeStrength`, which can be slow for a rule. I want it off the main thread and counted only once per set of options. I'll turn the tip into a member, `TipOf`. It keeps a map from a key (the options written as `name=value` lines) to the strength text, with an empty value meaning "being worked out". `try_emplace` tells me whether this key is new, and only then do I start a job on `QThreadPool::globalInstance()`. The job gets a copy of the settings and posts the result back to `qApp` with a queued `invokeMethod`. The tip says "Its strength is being worked out." until the result is known.

I keep the cache on the menu rather than tying results to individual `QAction`s. `List` deletes and rebuilds every entry on each load, so a result aimed at one action could arrive after that action is gone. Instead each entry carries a `profileKey` property. When the result arrives, `StrengthFound` stores it and patches every entry with that key. It swaps the placeholder for the strength in the tooltip, and sets the status tip to the same text with newlines turned into ": ". That covers entries rebuilt while the job was running, and identical option sets shared by several profiles. The menu may be destroyed while a job runs, so the callback holds a `QPointer` and checks it. If `SettingsOfProfile` reports a problem, the tip is that problem and no job starts.

For the messages, `Load` should keep a new problem in a pending string instead of saying it. It still records it in `problem_said_`, so it is said only once. A new `LoadAtStart` sets a flag around `Load` so nothing is said yet. Outside the start, `Load` calls `SayProblem` straight away, so reloads behave as before. `SayProblem` uses `std::exchange` so a problem cannot be said twice.

In `MainWindow::Start` I call `LoadAtStart`. I then queue a `QTimer::singleShot(0, …)` that first shows the site table problem and then calls `SayProblem`. By the time that runs the window has been shown. The site table problem comes from a new `SiteTableProblem()` accessor on the generation strip. Whether the strip currently says that problem itself at construction needs a look, so it is not said twice. Reading a pipe or device without blocking is the loaders' business and also needs checking.

The test should point `XDG_CONFIG_HOME` at a temporary dir. In it, `profiles.toml` is a fifo and `password-rules.json` links to `/dev/zero`. The test calls `Start`, `show`, and processes events. It then expects exactly two boxes: the site table message first, then the profiles one, each with its full text. `isVisible()` should be true at each showing. A further test could check that a tip first holds the placeholder and later the strength.